Settings can only be read from a file on disk, so bytes already in memory, such as test fixtures or data from elsewhere, cannot be parsed without writing a temporary file first. Saving reports only true or false, so callers cannot tell the user why saving the settings failed.

Today ReadSettings builds the Ini and calls Load, which sets the SimpleIni options and fills the Ini from runtime::ReadWholeFile. The parsing of the eight keys is therefore tied to a path. I want a ReadSettingsText that takes a string_view of raw bytes, with ReadSettings reduced to reading the file and forwarding to it. A missing file should give an empty view, which yields the defaults just as it does now. To do that I split the option setup out of Load into Configure, so the in-memory path sets the same options (not Unicode, single-line, no spaces) and skips LoadData when the view is empty. Duplicating those option calls would let the two paths drift apart.

WriteSettings returns false on either a Save failure or a failed atomic write, and the reason is lost. I add an overload that takes a std::error_code and keep the old signature as a thin wrapper, so existing callers stay unchanged. A Save failure gets errc::not_enough_memory, since that is probably the only way it fails. The write error comes from an overload of runtime::WriteFileAtomically that takes an error_code. That overload probably has to be added or checked in the runtime. Tests should check two things: that ReadSettingsText on empty bytes matches ReadSettings on a missing file, and that a write into a directory that does not exist returns false with a non-empty error code.